Each reading reports which sensors were asked, which failed and why, but callers cannot tell how many sensors the listing actually offered. Without --all, only one is read even when several are attached, and callers cannot see that. The count is wanted so that several sensors, or none found, can be reported properly.

Today sensorSet::chosen() returns the port named in the options as a single identity. Otherwise it calls listing_(). With --all it returns the whole listing, and without it it narrows the listing down to one sensor. next() builds a slot from that narrowed result, so the original size of the listing is lost before the slot is filled. I want the slot to carry how many sensors the listing offered. The simplest way is to record the count inside chosen(), where the listing is seen, in a found_ member, and copy it into s.found in next(). Changing chosen()'s return type to carry the count would ripple into every caller.

The edge cases are a named port, which counts as one, and a failed listing, which leaves zero. found_ has to be reset at the top of chosen() so a stale count never survives into the next reading. A test should pin down the count in each case: a named port gives 1, several listed without --all gives the full number even though one is read, and a listing error gives 0. Whatever prints the slot probably still needs a look to use the count.